The campaign scenario generator sometimes sets a scenario's length too short. The run ends a fixed settle time after the last member change. Activity that is still going on past that change, such as a rebuild, can then run into or beyond the end, and the expected final state is checked before things have settled.

Flapping enclosures also change members too often to be a useful stress case.

I want every generated scenario to last long enough for all activity to finish plus the settle time, and flapping to change members at a gentler rate.

GenerateScenario builds the enclosures, their members and the events, and tracks `last_change`, the time of the last member change. It then sets `g.seconds` to `std::ceil(last_change + kSettleSeconds)`. That assumes nothing happens after the last member change.

That assumption is wrong. The generator also tracks `active`, which I read as the time up to which something, probably a rebuild, is still running. A rebuild goes onto a disk that is present, reads from the other disk, and runs one at a time. The source disk stays put while it runs. So a rebuild can start near the end of the schedule and still be running after `last_change`. The settle window then starts too early, or the scenario ends mid-rebuild. A checker that compares end state would see an unfinished array and flag a false failure, or miss what the rebuild actually left behind.

The fix is to measure the settle time from whichever comes later: `std::max(last_change, active)` plus `kSettleSeconds`, rounded up as before. Other options exist. I could stop generating rebuilds near the end of the schedule, or move `last_change` forward whenever a rebuild is scheduled. But `last_change` means "last member change" and is probably used that way elsewhere, so overloading it would blur that. Trimming the schedule would shrink the coverage the generator exists to give. Taking the max keeps both values honest and only lengthens the run. If `active` never passes `last_change`, the length comes out the same as today.

Separately, the flapping member rate of 1/30 is too aggressive. I am halving it to 1/60, so a flapping enclosure changes members on average once a minute. The non-flapping rate, drawn log-uniformly between 1/200 and 1/8, stays as it is. A slower flap probably leaves room for rebuilds and state transitions to actually happen between changes, rather than being interrupted almost every time. Changing this constant changes the event timings drawn for flapping enclosures for a given seed. Any saved expectations tied to specific seeds need a look and may need regenerating. The same goes for scenario lengths, wherever `active` ends up later than `last_change`.

While I am in this area I am reflowing a few statements to the formatter's layout: the `kStates` table, the `late` comment alignment, the enclosure `json d` initializer and the `member_rate` expression. These are cosmetic and change no values, and the `kStates` order stays exactly the same. I also need to check that `active` is a double in the same units as `last_change` and is initialised even when no rebuild is scheduled. Otherwise `std::max` could pick up garbage or fail to compile on mixed types.

A test should cover the scenario length. For many seeds, `g.seconds` must be at least the end of every rebuild or other activity plus `kSettleSeconds`, not just at least the last member change plus that time. A seed where a rebuild outlasts the final member change is the case that matters. Another check should confirm that flapping enclosures produce member changes at about the new mean interval. Determinism per seed should still hold.